The URL validation test file doesn't match the project's formatter style. A couple of lines run past the column limit, so a formatter pass rewrites them. The file should be brought in line with the rest of the reformatted sources without changing what any test checks.

The test file holds the expected error strings as constants (kInvalid, kHttps, kCredentials) and a table of Case entries for validate_release_url. Two lines are too long for the column limit the other sources now follow. One is the kHttps definition with its full HTTPS message. The other is the first localhost table row, which repeats the same URL as input and expected output and then ends in nullptr. The companion edits elsewhere both join and split lines to one limit, so this is a whole-project formatter pass and not hand-tuning.

I let the formatter decide the breaks. kHttps moves its string literal onto a continuation line after the equals sign. The table row puts nullptr on its own line inside the braces. The message text must stay byte-for-byte the same, because it has to match the validator's output exactly. The test added for this should be the formatter itself: its check on this file should report no changes, and the existing table tests should still pass unmodified.